Copying a symbol under a parent in another system, which the clipboard image needs, is still a stub. The same goes for moving a symbol sideways. The copy must create the right symbol type, chord symbols included, and copy its chord data the same way the existing child copy does. Both should then be implemented.

Right now CopyChild in this file decides the new symbol's type itself. A child of kind MSG_CHORDSYMBOL gets a CChordSymbol from KvNewChild, and anything else gets a plain CKVMsg. Then kvcopy::CopyMessage copies the fields and, for chord symbols, calls CreateFrom inline. The clipboard's CKVMsg::CopyToParent needs exactly the same two steps, but it cannot call CopyMessage, because it assigns the whole message, rewires the system, parent and map id, and handles ties and slurs itself. Copying that ternary and the dynamic_cast block a second time would let the two paths drift apart.

So I pull both steps into kvcopy, as NewSymbolFor and CopyChordPart. CopyMessage will call CopyChordPart, which returns 1 for any non-chord source, so its behaviour does not change. CopyChild will call NewSymbolFor. A test should check that copying a chord-symbol child still produces a CChordSymbol with its chord data, and that a failure in CreateFrom still makes the copy fail.